Importing an ncdu export currently only prints a report: nothing is kept in the history, so an imported scan can't be compared against or browsed later the way a walked scan can. When history is kept, and the user hasn't asked to skip the snapshot, an import should leave the same snapshot a walk of that tree would. Every directory should get the same figures and the same unread folders, whatever the counting mode. Otherwise an import and a walk of one tree would disagree in the history.

Today `RunImportReport` reads the export with `ImportNcduExport(file, counting, focus)`, gets back an `ImportedScan` whose rows feed a `Summary`, and emits it. Nothing reaches the history. A walk, by contrast, hands each finished directory to its sinks through `TreeSink::DirectoryDone` with its `TreeFigures`, and each unreadable folder through `Unread`. The snapshot records are probably built from those calls. The report rows are a reduced view, possibly narrowed to a focus folder, so a snapshot built from them would probably not match a walk's records directory for directory.

So I'll have the import drive the same sink interface. `ImportNcduExport` gains a fourth argument that, given the export's root, returns the sink to feed, or nothing. The run side wraps this in a recording object that exists only when `KeepsSnapshot` says so, meaning `KeepHistory` is set and `--no-snapshot` is not given. The snapshot is then recorded by the same code path a walk uses, instead of a second writer for imports. The reader also starts reporting the export's scan timestamp, which the recording can probably use.

The test pins the equivalence directly. A small `TreeLines` sink writes one line per directory with every field from 2 to `kLastField` of its tree figures, plus an `unread:` entry per unread folder, all kept in a path-ordered map. It walks the fixture as an ordinary user with `ScanDirectories` on two threads, so the sink needs a mutex, because `DirectoryDone` can arrive concurrently. `Text()` reads the map only after the scan finishes. Then it imports the ncdu export of the same tree with no focus into a fresh sink and expects identical text.

The edge cases are in the fixture. The locked directory must show up as `unread:locked` in both. Its path is relative to the root, because the walk's root is given with a trailing slash, so the import must name directories the same way. Hard links and on-disk sizes matter, which is why the test runs under both `{false, false}` and `{true, true}` counting. On the run side, `--compare` must happen before saving, so a comparison never picks up the snapshot just written. The import error text moves into a shared `CannotImportText`.